Screen readers get a messy tree from hosted views. Every stack, frame, scroll area and viewport that only lays views out shows up as an unnamed group, so readers wade through empty levels to reach real content. An element set to combine its children hides the buttons inside it, so they can't be found or pressed. A drawn card made of shapes and texts, like the share card preview, can't be declared a single picture. Wanted: layout-only boxes drop out and their views stand in their place. Combined elements read their texts as one but keep their buttons. An `accessibilityImage()` modifier makes any view read as one image.

Today the accessibility layer drops only what it calls clutter. That means plain QWidgets with no name, no button or label class, no leaf property and no readable children. A stack that holds anything therefore stays in the tree as an anonymous grouping, and so do QScrollArea and its viewport. `readableChildren` also returns nothing for anything marked leaf or picture, so a combined element swallows its buttons. `joinedTexts` even folds a button's label into the combined text. `isPicture` only recognises named image and movie widgets, so a ZStack of a circle and a "42" can never be read as a graphic.

I'll replace the clutter test with a broader layout-only test. It applies to a view box or a scroll area or viewport that is not a window, has no accessible name, no leaf, frequent, expanded, progress or picture property, and no focus policy. Such a box is skipped and its readable children are lifted into its parent. Any of those properties means the box carries meaning, so it must stay. Combined elements keep reading their texts as one, but they expose their non-hidden view buttons as their own children. `joinedTexts` stops at button, menu and toggle kinds so their labels aren't read twice.

For pictures I'd rather have an explicit marker than guess from structure. The Node gets a flag, the View gets a modifier, and the renderer passes it through to a widget property that `isPicture` checks first. The renderer's early return compares accessibility fields, so the new flag has to join that comparison or toggling it would be ignored. ShareView's preview should use the new modifier.

The risk with flattening is an inconsistent tree. A lifted child must report the visible ancestor as its parent, and `indexOfChild` must agree with `child(i)`. The test should walk the whole tree from the HostingView. It should compare roles and names against the expected shape, which is Root holding Deep, Note (with OK as a button), A card as a graphic, and Code as editable text. It should also record any child whose parent or index disagrees, and expect that list to be empty.